The scanner window can only search the LANs this computer's own cards are on. Devices that sit on a LAN behind another machine we can reach over ssh stay invisible unless someone walks over and runs the tool there. The window should also be able to search those LANs: it should take sites given on the command line for one run, and keep a remembered list that can be edited from the Window menu. While sites are in use, the status line should say for each one whether it is connecting, searching, or why it failed.

Today CScannerDlg starts discovery_ in OnInitDialog and searches only the local interfaces. The Window menu has entries for remembering sites, naming a site and showing missing devices. None of them reaches beyond this machine. ShowCounts builds the status line from the counts and the missing count, and nothing in it describes remote relays. The discovery side probably already offers a way to be handed hosts, and to report each one's state as a SiteState with a host, a phase of Up, Starting or Failed, and a reason. The dialog just never feeds it anything or reads anything back.

Sites come from two places. The first is the hosts given for this run, which the app hands over through SetSitesOfThisRun before DoModal. The second is a remembered list in QSettings under a new "sites/hosts" key. I'll merge them in one place, UseSites, which concatenates the two lists, drops duplicates, converts each host to a std::string and calls discovery_.SetSites. It has to run in OnInitDialog before discovery_.Start(), so the first search already covers the sites. It runs again whenever the user edits the list.

For editing, a Window menu entry opens a multi-line input dialog prefilled with the remembered hosts, one per line. Each line is trimmed. Blank lines are dropped, and so is anything that starts with '-' or contains a space, because ssh would read those as options or junk rather than a host. The app's command-line check already refuses a leading dash the same way. After saving I call UseSites and then OnSearchDevice, so the new sites are searched right away instead of at the next repeat. The this-run hosts are deliberately kept out of QSettings: they are never prefilled in the dialog and never written there.

The status line is the harder part. The relays report on threads of their own, so there is no signal I can connect to. The dialog can't know when a site's phase changes. Rather than add cross-thread notification to the discovery, I'll poll with a QTimer every 250 ms. The timer only runs while the site list is non-empty, so a plain local run costs nothing. ShowCounts already gets called on every device change; polling at that rate and calling it every tick would rebuild the status text needlessly. Instead, SiteStates renders the states into strings, and ShowCounts records them in sitesShown_ when it draws. The timer compares the fresh strings with sitesShown_ and redraws only when they differ. Comparing the rendered text rather than the phases also catches a change in the failure reason.

Edge cases: host names and failure reasons come from user input and from ssh stderr, so both go through protocol::DisplayableText before reaching the status line. If the user clears the list, UseSites passes an empty vector, the timer stops, and ShowCounts then shows no site entries. Duplicates between the command line and the settings collapse to a single relay.

A test should check several things. Hosts from SetSitesOfThisRun and from the setting reach the discovery once each, in that order, without duplicates. Lines in the dialog that are blank, dashed or contain spaces are not saved. The status line gains a "site HOST: …" part for each phase, and updates when a phase changes without any device change. With no sites, the watch timer is not running. The "sitesAction" object name lets a test find the menu entry.